The background list and the sync now judge a file by its content, but our test fixtures can only build PNG, JPEG, WebP and GIF files. The web view decodes many more formats from their bytes, such as RLE bitmaps, icons, TIFF, SVG and AVIF, whatever the file's name. Without small files in those formats that claim chosen sizes, the tests cannot show that such a file is refused, even when it carries a picture extension. We need the picture fixtures to build tiny, well-formed heads for each of these formats, with a width and height we choose.

The fixture file has one little-endian helper, put16_le. It builds JPEGs through jpeglib. It builds WebP by hand, writing the height into bytes 28 and 29 with the top bits masked by 0x3f. The new tests mix in videos and formats that no check measures. The background list test writes a bitmap under a .png name, an icon under .gif and an SVG under .webp. They expect these to be left out, so the fixtures have to produce convincing files in each format. I need a 32-bit little-endian writer, which I build from two put16_le calls. I also need a big-endian one for ISO base media boxes, plus a small box helper that prefixes the size (8 plus the body) and the four-letter type.

The point of these fixtures is a small file that claims a huge picture, so I write the heads by hand rather than pull in encoders. For the bitmap I use an 8-bit RLE8 file with a 256-entry zero palette. Its pixel data is only the two-byte end-of-bitmap code, so the file size is the data offset plus 2. A 16000 × 16000 claim then costs about a kilobyte. The offset has to land right after the 54-byte headers and the palette, or a reader could take it as corrupt rather than oversized.

For the icon I embed a PNG from the existing png_fixture rather than a bitmap body. That reuses a fixture we already trust and needs only the png_fixture.h include. The directory entry gives 0 for width and height, which means 256 or more, with 1 plane, 32 bits and the image at offset 22 (a 6-byte header and one 16-byte entry). The embedded PNG carries the real width and height. The TIFF is little-endian "II*" with its first directory at 8. The directory has two LONG entries, ImageWidth (256) and ImageLength (257), and a zero next-directory link. The SVG is a plain root element with width and height attributes and one red rect.

AVIF is the fiddly one. I only build the head, an ftyp with the avif brand, zero minor version and mif1 and miaf compatible brands. After it comes a meta full box, whose four zero bytes are the version and flags, nesting iprp, ipco and ispe, and ispe carries its own version and flags before the big-endian width and height. There is no image data, which is why I name it make_avif_head. Whether the check reads ispe or refuses AVIF outright still needs a look in media_check. The test's opening comment says every format other than the measured ones is refused, so probably the latter.

The tests should pin that each of these files is refused or left out of the list, whatever its extension. The GIF, PNG, JPEG and WebP cases should still be measured and sized correctly. The manifest sync test also changes: the content host now serves small, distinct PNGs, since the sync probably keeps only what the check measures.